Posting an Echo Memo always stores the recording as an uncompressed WAV copy, even though the codec layer can compress it. Callers need a way to ask for a compressed memo. A failed compression must leave nothing behind, and the caller must be able to tell that compression was the cause.

Today PostEchoMemoFile first reserves the final SAY name exclusively. It then copies the work file into a temporary file beside it with CopyFileContents, adds the DESC and NOTE chunks through AddNoteInfoToRIFFFile, and renames the temporary file over the reservation. On failure nothing is left in memoDir. I want to keep all of that and add one choice at the copy step: when the caller asks for compression, CACM::CompressFile writes the compressed recording into the temporary file. The NOTE is then added to the compressed file in the same way. I'll pass the choice as a trailing `bool compress = false`, so existing callers keep copying. I won't touch the rename logic, because the codec layer already writes beside its target and renames over it.

Callers, probably the drawer, may want to react to compression in particular, for example by offering to post uncompressed. So the result gets a compressionFailed flag, and r.error gains a message that includes acm.LastError(). Tests should cover both outcomes. A compressed post must carry the codec's format tag, be much smaller than the work file, keep the memo type, description, hourlyTime and seconds, and leave one entry in the folder. A bogus RIFF must give an empty path, compressionFailed set, and no files left in memoDir.